Backups made before the flash is overwritten can only describe a readable record. When the flash holds a damaged record or bytes that are not a record at all, the backup cannot say what was saved, and nothing lets us tell later whether a saved file still matches what was read. Older backups must stay readable. Looking over the backup folder should give one oldest-first report that names each backup with anything wrong with it. A sidecar that cannot be read belongs in that report too, not in a separate list of bare messages.

Today a `BackupDescription` carries the camera, time, reason, flash address, record file name, byte count, record version, a `valid` flag and a `problem`. `parse_sidecar` requires `record_file`, `record_version` and `valid`, so every sidecar assumes the saved bytes were a versioned record. `list_backups` returns each readable sidecar as a `ListedBackup` holding the sidecar path and the parsed description. Unreadable sidecars go into a separate vector of strings. The test checks those strings by substring, for example "broken.json: the sidecar is not valid JSON".

The gap is in what the flash can hold. It may hold a damaged record or something unrecognisable, and those bytes are the ones most worth keeping before a write. So the description needs a `content` field with the names from `content_kind_name`: "record", "damaged record" or "unknown content". It also needs the user-space size, a CRC-32 of the saved file as text like "0x1A2B3C4D", and a hex dump of the leading bytes for anything that is not a valid record. I'll add a small `checksum_text` helper over `crc32_ieee` so the writer and any checker format the value the same way. Because new fields appear in the sidecar, `kSidecarFormat` goes to 2.

Parsing has to stay compatible. A sidecar of the first format has no `content`, so the field defaults to "record". `record_version` becomes required only when the content is a record. `valid` defaults to whether the kind is a record, and a stored `valid` still overrides it. A "blank" content is refused with "the sidecar's \"content\" is not one the tool knows", since an empty flash is probably never saved as a backup, and any unknown name gets the same refusal. The other new fields are informational. When absent, they keep their defaults: an empty `record_crc32` and a `user_space_size` of 0. On writing, `record_version` is emitted only for records, `first_bytes` only when non-empty, and `problem` only when not valid.

For listing, I'm replacing `list_backups` and its side vector with a folder check in a new backup-check header. It yields one entry per sidecar, with the sidecar path, the full record file path, a list of problems, and `whole()` when that list is empty. A broken sidecar becomes an entry whose single problem reads "the sidecar cannot be used: the sidecar is not valid JSON". That gives a report one uniform list to print, and it leaves room for per-file checks such as a checksum mismatch. Callers of `list_backups` elsewhere will need moving over, and I still need to look at them. `ListedBackup` goes away with it.

Edge cases: old sidecars read with empty checksum and zero size, and the checker probably has to treat an empty checksum as "not recorded" rather than a mismatch. Content names must match `content_kind_from_name` exactly. A sidecar that names a record but lacks `record_version` should still be refused, now with "the sidecar has no \"record_version\"".

The tests should pin several things down:
- The round trip fills every new field in the fixture, including `content`, `record_crc32`, `user_space_size` and `first_bytes`, and compares them after reading back.
- A first-format sidecar parses as a record with its version and validity, and an empty checksum.
- The refusal table covers a missing `record_version` and the "blank" content, replacing the old missing-`valid` row, which no longer fails.
- The folder test expects four entries: the three saved backups oldest first, each whole, compared by full record path, then the broken sidecar with its exact message.